Sigma rules written for Sysmon's process starts and network connections (product windows with category process_creation or network_connection) never fire on hosts that only have the Security log, though Security event 4688 and event 5156 record the same activity under other field names and formats. Such rules should also judge those Security events, with the fields translated: user, integrity level, hexadecimal process ids, device paths, direction and protocol. A rule that uses a field Security cannot supply must not fire because of it, negated or not. A rule that names the sysmon service stays Sysmon-only.

Today a rule with product windows and category process_creation is tied, through its logsource, to Sysmon's events. The existing test LogSourceDecidesWhichEventsARuleSees already checks which events a rule sees. A Security 4688 event, even with a matching command line, is not one of them, so a host without Sysmon gets nothing from the large body of process_creation and network_connection rules. I want each such rule to carry a second compiled form for the Security events, exposed as mapped on the loaded rule. The rule's own form stays, and the new one is keyed on Channel Security with EventID 4688 or 5156.

Most fields only need a rename: Image from NewProcessName, ParentImage from ParentProcessName, CommandLine as is. For 5156, DestinationIp from DestAddress, DestinationPort from DestPort, SourceIp from SourceAddress. Others have to be derived. User becomes SubjectDomainName and SubjectUserName joined by a backslash, so 'AUTHORITY\SYSTEM' matches and an empty domain does not. IntegrityLevel comes from MandatoryLabel: S-1-16-12288 is High and S-1-16-16384 is System. S-1-16-8192 becomes Medium, so it does not match High or System. A label with no common name, such as S-1-16-8448, becomes nothing at all. ProcessId and ParentProcessId come from the hexadecimal NewProcessId and ProcessId, read with either case of prefix. A bare decimal, an empty "0x" or a value too large to fit gives no id, never a guess. Direction %%14593 means Initiated 'true' and %%14592 means not. Protocol 6 is tcp and 17 is not. Application stays a device path, so Image|startswith 'C:\' never matches it, and I leave it that way instead of guessing a drive letter.

The hard part is a field the mapping cannot give, such as OriginalFileName or Hashes. If I simply replaced it with a false literal, "sel and not filter" would turn the filter into true and fire on every cmd.exe start. That is more than the Sysmon form would ever do. If I refused the mapped form whenever any such field appears, I would lose rules where the unmapped field sits on one side of an OR. So the atom has to be false in both polarities: its negation is false too. An OR over a mapped branch can still match through that branch.

fieldref also has to resolve both sides through the mapping, so Image|fieldref ParentImage compares NewProcessName with ParentProcessName. A rule that names service sysmon is an explicit request for Sysmon's events, so it gets no mapped form.

Beyond the compiler, the hunter has to index forms rather than rules, so each rule's forms are keyed separately. The derived fields have to be computed for the events of their mapping even when the columns grow within an input. The show output should print the mapped form as well. The hunter's one-pass-equals-each-rule test and the evfilter hunt test need updating for the extra forms and events.

This conformance test should pin the semantics case by case over one 4688 and one 5156 event, varied one field at a time. It should cover a wrong EventID, a wrong channel and a changed command line, the user join, every integrity label case, each malformed hex form, unmapped fields under not and under OR, fieldref, and the connection fields. It should also check the device-path case and that the sysmon service rule has no mapped form and ignores the 4688 event.